Scans over long periods, such as a century of eclipses asked a year at a time, spend much of their time on body positions. Half of each position's cost in the library is nutation. That work is wasted where only the angle between two bodies at one moment matters. Those scans should be cheaper without changing their results.

The ephemeris interface offers only body(), which gives a body's apparent place with nutation. The Swiss backend computes each body through swe_calc_ut with the plain flags, so every sample pays for nutation afresh. Nutation in longitude shifts every body of one moment by the same amount. An angle between two bodies at that moment doesn't change, so scans built on such angles, like the daily-position sampler, can take places of the mean equinox instead. I add a virtual bodyWithoutNutation() to the interface. Its default falls back to body(), so backends with nothing cheaper stay correct without any work. I also add nutationInLongitude(), returning 0 by default, for callers that need to get the apparent longitude back.

The Swiss backend overrides both. It shares one position helper that takes extra flags (SEFLG_NONUT), and it reads nutation through SE_ECL_NUT. The Moshier fallback and the analytic-Moon detection must carry over unchanged. The sampler then switches to the new call. A test should pin down the eclipse counts against the Canon, for example 2001 to 2100 asked year by year, so that nothing shifts.